The simulated user in the test harness can press, drag and type, but three things are missing. A click on a custom view that no handler takes goes nowhere. Scripts cannot make the user press or release modifier keys such as Shift. They cannot scroll a scroll view either. Without these, tests cannot exercise custom views that hit-test and track their own parts, react to modifier changes, or scroll their content. Scripts need ways to hold modifiers and to scroll a view to an origin.

Today UserMouseInWindow turns an unclaimed mouse-down over a control into a kEventControlClick sent to that control, and then it stops. A real base view would go on to hit-test the press and track the part it names. Custom views written against that model therefore never see kEventControlHitTest or kEventControlTrack in tests. I'll keep the status that the click send returns. If it is eventNotHandledErr, and the control is still live and of kind kControlKindHIView, I send a hit-test using the view-local point. Tracking then runs only if a part other than kControlNoPart comes back and the view survived the hit-test. Limiting this to the HIView kind keeps the standard controls exactly as they behave now.

I'm also declaring two entry points. UserModifiersChanged sends kEventRawKeyModifiersChanged to the focused control, or to the window if nothing has focus, so it climbs the way a key does. UserScrollTo asks the views inside a scroll view to scroll to an origin via kEventScrollableScrollTo. The scripted user needs matching steps. For scrolling it must find the view with the given ID whose parent is a scroll view, because a placeholder may carry the same ID. Tests should pin down three things: hit-test then track on an unhandled custom-view click, nothing extra when the click is handled, and modifiers reaching the focused control.